The parameterized test suites in this service test file all build readable test names with small name-generator lambdas whose parameter is called `info`. That name is generic and probably collides with something else in scope, such as a logging helper or a gtest type, which can trigger shadowing warnings or just confuse readers about which `info` is meant. I want the five name generators to use a distinct, unambiguous parameter name. The generated test names, the cases and the test behaviour must stay exactly the same, so the build stays clean under strict warnings.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same pattern: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The five suites are the schedule cases, EveryNMinutesUnderJitter, StopDuringImport, the error cases and VerbosityAtWakeUp. Each parameter struct (JitterCase, StopCase, ErrorCase, VerbosityCase and the schedule struct) carries a `const char* name`, and the generator only reads that field through `.param`. The problem is the identifier itself. `info` is a common name, and I suspect it shadows or is easily confused with something else reachable here, perhaps a logging-level function or type pulled in by the headers. Under warnings-as-errors a shadow diagnostic would break the build, and even without that, the shared name makes reading the tests harder. I still need to confirm exactly what it collides with.

I am renaming the parameter to a neutral name in all five lambdas at once, not only where a warning shows up, so the pattern stays uniform and the next suite someone copies does not bring the old name back. I considered pulling the lambda out into one shared named helper. That would remove the repetition, but it has to cope with the different param types, so it would need a template or a generic function object. That is more machinery than this fix justifies. A plain rename keeps each instantiation self-contained and the change purely local.

Nothing about behaviour changes. The lambda body still reads `.param.name`, so the generated test names, and with them any test filters that select cases by name, stay identical. No other code should need to change. Since there is no new behaviour to pin down, the real check is that the file compiles cleanly with the project's warning flags and that the listed test names are the same as before.